The medium checker and the installer disagree about AppName and EXEPath. Today the checker flags these keys only when they are missing or empty. It says nothing about an EXEPath that names no file the installer would copy: a path that is not on the medium, one whose case differs from the real file, a folder, a hidden file, or a file behind a link that leads out. Such a medium passes the key checks, but the installer then refuses it. The checker should report exactly what the installer refuses, at the key's line and column. It should also report a DefaultProgramPath that the wizard ignores, so authors learn before shipping.

At the moment a private member function of KeyChecker, not Run itself, uses its local `missing` lambda for AppName and EXEPath. That lambda files an error saying the key "is empty" or "is missing", with a fixed consequence. Whether EXEPath names an installable file is left to CheckProgram in the checker, which has its own branches for "names no file" and the like. That is a second copy of a rule the installer already applies through the install-names engine code, so the two can drift apart. The installer's rule also needs the medium's listing, because what counts is what ListTree would copy. KeyChecker has never had that listing.

I mean to make UnworkableInstallNames, the shared rule, the only source. KeyChecker takes a const TreeListing& and stores it as a reference member. CheckKeys gains a listing parameter, and its header forward-declares TreeListing. For each fault, an empty-value fault keeps the wording KeyChecker uses today: the key, then "is empty" or "is missing" depending on whether the value is present, then the consequence. Any other fault uses the reason the rule gives, placed at that key's line and column. Caption stays with `missing` as a warning.

The caller has to build the listing before it loads the config, so Run calls ListTree first and LoadConfig after it. CheckProgram must then skip any EXEPath fault already filed with the keys, so nothing is reported twice. Because KeyChecker only holds a reference, the listing has to live at least as long as Run, and m_listing on the checker object does.

DefaultProgramPath gets a parallel check. When UnsafeDefaultProgramPath gives a non-empty reason, I file an error saying that the installer does not use this value and that the wizard offers the install base instead. The existing check for an absolute path stays as it is.

The tests should pin these cases against a real listing: a valid program, one with a leading separator or a "." level, each key empty and both empty, a missing file, an absolute path, a case mismatch that names the file the medium holds, a folder, a path with no level, a hidden path, and a file below a link that leads out. Each should give the exact message.